Two save behaviours lack reliable tests. A save in a folder its user may write and enter but not list (mode 0333) should now succeed like any other save. Today it fails because that folder cannot be opened to be flushed, and the only test of a failed folder flush relies on exactly that. A real flush failure, like a failing disk, must still raise an error saying the file is saved and give the system's reason. Separately, a save whose fresh temporary is deleted by another save's clean-up before it locks it must still put its bytes in place and leave no stray files.

The present test for a folder flush that fails after the rename creates an "unreadable" subfolder, sets it to mode 0333 and saves inside it. Under root it first chowns the subfolder and its file to `vtest::UnprivilegedUser`; in every case it runs the save through `RunInUnprivilegedChild`, skipping when root cannot be dropped. It depends on `FlushFolderOf` throwing "Cannot flush folder" when `::open` of the folder fails. That premise is going away. The durability suite now expects a package in such a folder to be imported, saved, saved under another name and created, with every write standing. So `FlushFolderOf` will treat an unopenable folder differently, probably logging it rather than raising. After that, the 0333 folder no longer makes the flush fail, and the old test would report "not raised".

I still want the error path covered, so I need a flush that fails on demand. I'll use a test-side `vtest::TFailingFolderFlush` scope that makes the system's folder flush fail the way a failing disk does. The test gets simpler as a result. It saves directly in the scratch folder with no chmod, no chown and no child process, and it runs the same way as root or not. Inside the scope, `WriteAllText` must throw `EWriteError`, and the message must begin with `File "<target>" is saved` and contain "Input/output error", so the system's reason is passed through. If no exception comes, that is an `ADD_FAILURE`. After the scope ends, the target must read "new". The includes for unprivileged_child.h and the chmod handling drop out of this file.

The second gap is a race during a save. A save creates its temporary and then locks it. Between those two steps, another save's clean-up can delete the temporary, because at that moment nobody holds it. The save should notice after locking that its file is gone, make another, and finish. Probably no lock-wait hook fires here, since the lock is uncontended, so the hooks give me no place to step in. I need to stop the saving thread at the `flock` system call itself.

For that I'll use a seccomp filter installed only on the saving thread. It sets `PR_SET_NO_NEW_PRIVS`, then loads a BPF program that sends `__NR_flock` to user notification and allows everything else, with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. Without TSYNC, other threads in the process are not filtered. The helper returns -1 where the system refuses, and the test then exits 3 and skips. The main thread polls the listener with a 10 ms timeout until the save has ended. On the first notification it removes every entry ending in ".vantrel-tmp", and it answers each notification with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`.

A filter cannot be removed from a thread, and a listener that nobody serves would hang, so this runs in a child via `RunInChild`. An `alarm(60)` kills the child if it hangs.

The edge cases are covered by exit codes. The save raising gives 4. The first lock finding no temporary to delete gives 5, which would mean the hook point is not where I think it is. Otherwise the child exits 0. The parent then checks that the target reads "new" and that `FolderNames(Folder())` is exactly "p.txt", so no second temporary or journal is left behind.